The time-server dialog (TForm2, "Serwery czasu") is laid out in fixed pixel coordinates that were designed for a 96-dpi screen. On a high-DPI display, or one with a larger text scale, the group boxes, list, labels and buttons keep their small pixel sizes while the text grows, so captions get clipped and the columns of the server list are too narrow. The dialog should scale as a whole with the screen's resolution: positions, sizes, the client area and the list's column widths. This should work the same way the other windows are being made to scale.

Right now the TForm2 constructor passes a wxPoint, and for all but the labels a wxSize, to every control as it creates it: the "Serwery czasu" static box at 8,8 with size 473×233, the list control inside it, the two lower boxes, the LabeledEdit1 text field, the three result labels and the four buttons along y=352. It sets the column widths to a literal 300 and 135 and ends with SetClientSize(490, 402). MakeButton builds each button at its final rectangle and calls app::FitText with width − 8. All of these numbers are 96-dpi pixels, and nothing converts them, so the dialog only looks right at 100% scaling.

The other forms are moving to a shared app::TLayout object. TForm1 and TForm3 each hold a layout_ built from the window. Controls are created without a position or size, and the rectangle goes to layout.Place, layout.Move or layout.ClientSize. Single values go through S(). TRadioGroup gains an Arrange that applies a 96-dpi rectangle through the layout. Doing TForm2 the same way keeps the whole program consistent. I could multiply by a scale factor inline in this one dialog, but that would not follow a change of resolution and would duplicate logic the layout already holds.

So TForm2 gets a layout_ member, initialised with this after services_. I have to check that the header declares it after services_ so the initialiser order matches. MakeButton takes the layout, creates the button bare, places it at (left, 352, width, 25) and calls layout.Fit(b, width − 8) in place of FitText. That way text fitting probably reruns when the scale changes instead of happening once. A small MakeLabel helper creates a wxStaticText and moves it to a 96-dpi point, because labels keep their natural size. The two caption-less static boxes are created bare and placed. SetClientSize becomes L.ClientSize(wxSize(490, 402)), and Centre still runs after it.

Column widths need extra care. A list control's columns are not child windows, so Place cannot reach them. The initial AppendColumn widths use L.S(300) and L.S(135). I also register an L.Then callback that resets both widths and then calls FitAddressColumn. I am assuming Then runs after the layout is re-applied, for example on a DPI change, which I still need to confirm in TLayout. FitAddressColumn shrinks column 1 to the space left after column 0 and the vertical scrollbar, but only when that space is less than 135. That 135 has to become layout_.S(135) as well. Otherwise, at higher scaling, a scaled column too wide for the remaining space is not clamped, or the comparison mixes units. The callback touches ValueListEditor1 and layout_ through this, so it must not run before the list exists. Registering it after creating the list looks correct.

Other points to keep in mind: the tab-order call (MoveAfterInTabOrder) and ShowResultLabels do not depend on geometry, so they stay as they are. The label at 272 − 16 keeps its 96-dpi offset, and that offset now scales with everything else. The hand cursor on Label3 is untouched. Because the font is set in points, it already follows the resolution on its own.

A test should build the dialog with a layout at a scale other than 1, say 2×. It should check that the client size is the scaled 490×402, that a button's rect is the scaled (104, 352, 83, 25), and that column 0 is S(300). It should then narrow the list so that FitAddressColumn clamps column 1 to the remaining width, and confirm that at the scaled width no clamp happens.